The end-to-end tests know the Wine user's profile and roaming AppData, but not where programs inside the prefix put their temporary files. Tests need that folder, as Wine really hands it to the program, so they can find or check files written there.

The prefix helper knows UserProfile, UserName and RoamingAppData, and it can map "C:\..." paths to the host with HostPath. It has no notion of the temporary folder, though. Guessing UserProfile()/"Temp" is fragile, because Wine takes TEMP from the user's [Environment] key in user.reg, and that value can be a str(2) expandable string written with %USERPROFILE%. So I'll read user.reg, look up TEMP in that key, expand %USERPROFILE% as "C:\users\<name>" and map the result through HostPath. If any step fails, I fall back to the profile's Temp folder.

I'll put the text parsing in a free function that takes the registry text, so it can be unit-tested without a prefix. Edge cases: only lines inside [Environment] count, so a TEMP in another key must be ignored. CRLF endings get stripped. The name has to match exactly, so "TEM" does not match TEMP. A value with no closing quote yields nothing, and so does an empty assignment. Backslash escapes get unescaped, including \". The test should pin down each of these cases, and also an empty input.